The Operation Mode and Information pages' device queries are spelled out in several places: the pages themselves, the command-line tool and the fault-matrix test rows. Each copy repeats the command, the receive wait, the timeout and failure messages, and how a reply is judged. They can drift apart without anyone noticing, and then the test checks its own copy rather than what the page really sends and shows. Each query should be defined once, and pages, tool and tests should all use that definition. Waits, messages and page behaviour must stay exactly as they are now.

Today `OperationModePage::load` calls `m_session.transact("Mode\r\n", 10)`. On an empty reply it shows the timeout text and posts a reconnect. If `modeFromNormalisedReply` finds no mode, it shows the "Get Basic Information is Failed" text. `apply` builds "mode <keyword>\r\n" with a wait from a local `modeChangeWait`: 20 for Repeater, 3 otherwise. It then shows "Timeout." or "Failed." when the reply lacks +OK. The ctl tool has its own `Query` struct holding the same command, wait and messages for Ver, Mode and the Bluetooth queries. This test file repeats all of it again in `pageRows`: command text, wait, a prose success test, timeout text, failure text and two flags per row. `modeChange` takes the wait as an argument, and the 20 for Repeater is typed in by hand.

So the same facts live in three places, and nothing ties them together. If someone changes the Repeater wait or a message on the page, the matrix still passes against its stale copy, or fails for the wrong reason. I want one shared description per query step: command, wait, reply check and messages. The page, the tool and the matrix all read it. A `queryMode` helper can carry the load-path logic, including the reconnect on timeout, so the page and the tool stop re-implementing it.

In this file, `CommandRow` rows then take a step instead of loose fields. Mode changes keep a command override, because the keyword ("mode server", "mode hub", or bare "mode" when no radio is selected) is chosen per row. The Repeater row names its own step, `kRepeaterModeChange`, so its longer wait stays attached to the definition instead of an argument I must remember. Of the two old flags, the second one lines up with the bool each new row keeps: true for the loads, mode changes and Reboot, false for the firmware 2.1.0 "list" row. The first flag probably describes the query itself, so it moves into the step. I'll check that each step carries the value the old row had.

I considered leaving the rows as literals on purpose, as an independent check. But they only mirror the page's literals, and hand-kept duplicates are exactly the drift I'm removing. The cost is that a typo in the shared step would no longer show up as a mismatch here. So I'll carry every wait and message over character for character: 10 for Mode and list, 1 for Ver, 0 for Reboot, 3 and 20 for mode changes. The ctl tool's Bluetooth table also becomes settings built on shared steps, each with a value reader over the normalised reply.

While I'm here, the repeated `text().toStdString()` calls become `toStd` from a shared text header. The ctl tool loses its private `text` helper in the same way. The expected shown strings ("Server", "", " restore off") and the mode-label and version-label lookups must not change.

The matrix should still cover the same rows with the same expectations. In particular, it should pin down that an Apply with no radio selected leaves no mode shown before or after, that Repeater uses its longer step, and that the late "list" answer case on 2.1.0 still behaves as before. After the refactor, the rows should pass unchanged. That shows the shared steps reproduce what each page did before.